The test robot peer used by the robot link tests has grown more machinery than it uses. It keeps a list of filler sockets and their ports, though a held peer only ever makes one. It stores a copy of its options that only the constructor reads. It has a named poll constant and a port helper, each used once, and several bulky accessors. I want it trimmed so it is quicker to read and keeps the same behaviour. Tests that depend on a held peer, such as a connect that must not complete, must keep working exactly as now.

Today the constructor binds the listener on the given address and port 6102. When holdConnections is set, it listens with a backlog of 0 and calls FillAcceptQueue. That function makes a non-blocking socket, connects it to the listener, waits up to a second for the handshake, and pushes the fd and its local port into m_fillers and m_fillerPorts. AcceptPending later walks that port list to drop the filler when it is finally accepted. Nothing ever calls FillAcceptQueue a second time. The backlog-0 comment itself says there is room for one waiting connection, which the filler takes. So the vectors and the loop suggest a generality that does not exist.

I'll keep a single filler fd and a single filler port and do the filling inline in the constructor, right after m_listenFd is set. The getsockname call that LocalPort wrapped goes there too. The destructor closes the filler and the listener in one pass, skipping any fd below zero, and AcceptPending compares against the one port. I could keep FillAcceptQueue as a method that sets the single fields. But it has one caller and its whole job is part of setting up a held peer, so inlining it makes the constructor tell the full story. For the same reason the LoopbackAddress helper loses its port parameter, since the only port it ever gets is kPort, and I'll rename it PeerAddress.

m_options is only read in the constructor. Receive buffer size and hold mode can come straight from the options argument, with m_holding already carrying the hold flag for later. Removing the member also means the header drops it. The one-argument constructor becomes an inline delegation there, FillAcceptQueue's declaration goes, and the filler fields probably replace the two vectors in the private section. The cstddef include in the header and fcntl here look unused. I'll check both before dropping them. kPollMs is used once, so the 10 ms timeout can sit at the poll call.

A few bodies can shrink without changing meaning, and I need to read each one exactly. In At, the old code returned the back for any negative index and nullptr for an index at or past the end. Comparing index against the size cast to int keeps both: a negative index is never at or above the size, so it reaches the back branch. In Answer, the early return for a missing responder merges with the fewer-than-ten-bytes check. Both return before touching the bytes, so the order does not matter. The WaitFor lambdas call At twice instead of caching the pointer. That is harmless because both calls run under the same predicate evaluation. Send folds the min into the SendAll call.

Edge cases are the same as before. If bind or listen fails, the constructor returns before any filler exists. m_filler must then start at -1 so the destructor skips it. If the filler's handshake does not finish within the second, getsockname still gives the local port the socket was bound to, so the later accept of it is still recognised and dropped.

The tests that matter use a held peer. A session's connect to it must stay pending until ReleaseConnections, or time out if the limit is short. When the peer is released, the filler must not show up in Connections() or Received(). The reworked session test covers the timeout and then a later successful connect with queued commands. I'll run it and the other peer-based tests to confirm nothing shifted.